In the permission info pane, a permission's description is meant to appear bold like its heading. On some systems it comes out in regular weight instead, so the pane looks different from machine to machine. The description should be bold everywhere.

In AppendPermissionInfo, after the heading is written I select the caret line in txtPermissionInfo and apply a CHARFORMATA. It sets size, color and face: yHeight is 9 * 20 and the color is CFE_AUTOCOLOR. It leaves the style bits out of dwMask on purpose, so the description keeps whatever weight it inherits. That reliance is the problem. Rich edit versions differ in what an empty line inherits from the line above, so on some versions the selection is not bold and the description appears plain.

The fix is to state bold outright. I add CFM_BOLD to dwMask and CFE_BOLD to dwEffects, keeping CFE_AUTOCOLOR and the size and face as they are. I only set the bold bit, so other effects such as italic or underline still follow inheritance, which seems acceptable. The old comment has to change so that it explains why bold is set explicitly. A check should confirm that the description text reports bold after it is appended.